A server call currently blocks the whole program until it ends. The "test connection" in the server dialog can hang for minutes, and a server that trickles bytes never times out. We want waits to let the program stay responsive and be cancellable, with a bound on each attempt as a whole. A call started while another is waiting must be refused cleanly, not corrupt the connection. Changed time-outs must take effect on an already open connection. Failures should tell the user what went wrong: unreachable, timed out, lost, cancelled or busy.

Today TRpcConnection::SetTimeouts only stores m_timeouts, and the stream keeps the values it was created with, so a changed time-out only affects the next connect. The socket stream blocks in poll() with no event loop, so nothing can re-enter. Once the wait observer in rpcwait.h lets other work run during a wait, that work could call Open, Exchange or Close on this same connection. The stream then holds the waiting call's half-read answer, so touching it would break that call. I'll keep a count, m_inUse, around Open and ExchangePieces. A nested open or exchange throws ETransportError with TTransportFailure::Busy through RefuseNestedUse. A nested Close does nothing, because the outer call closes the stream itself. I considered queueing the nested calls, but refusing is simpler and leaves the stream's state easy to reason about.

Each open and exchange opens a TRpcWaitScope with attemptMs, so it counts as one attempt unless the caller already opened a scope. The connection test uses this, with short timeouts applied by a restorer. SetTimeouts pushes the new values to an open stream only when m_inUse is zero. ExchangePieces also pushes them at its start, so a change made while a wait was under way takes effect at the next exchange. A failed connect should report Unreachable.

Tests should check four things:
- a nested exchange during a wait gets Busy and the outer reply is still intact;
- a nested Close leaves the stream open;
- new timeouts reach an open stream;
- a refused connect reports Unreachable.